Direction codes are spelled several different ways across the object and game code. Some places use the CObject-scoped up/down/left/right names. One file keeps its own private copies of the same bit patterns, including a horizontal mask, and another tests the raw number 0x1418 inline. Key remapping already returns a third family of direction names. Anyone comparing a facing, an input direction and a key mask has to trust that these all agree. I want one shared set of direction codes that every caller uses, so drift between copies cannot happen. Game behaviour must stay exactly as it is.

In this file, three functions rely on the CObject-scoped direction names. getFacingTile moves the probed row by one when the player is in kHangingState and the input direction is up or down. probeLeavesBox collapses the probe box to a single edge according to the direction. getMoveDirectionCode chooses left, right, up or down from the velocity params, or from the other object's facing in play mode 2 when param 14 has the 4 flag set. Elsewhere, remapKeys masks raw key bits with private kUpBit/kDownBit/kLeftBit/kRightBit constants and then returns kDirLeft/kDirRight/kDirUp/kDirDown. The mover code tests s_inputDirection against a bare 0x1418. Facing values written by one family of names are compared against another, so the code only works while they happen to be equal.

I will put the codes in one place, a framework-level header that all these files include, with a horizontal mask alongside them. I will switch every use to the kDir names. The alternative is to keep the CObject:: names as the canonical ones, but the framework-level spot is better. Game::offsetByDirection, the mover's directionOf and remapKeys all need the codes and are not really CObject concerns. remapKeys already speaks kDir. Replacing kUpBit and the others with kDir names in remapKeys only keeps behaviour if the values match: for example kUpBit is 0x102 and kHorizontal is 0x1418. I need to check that each header value is identical to the old constants. I also need to check that every remaining CObject::kUp/kDown/kLeft/kRight use is converted, including the s_directions table and the default for s_targetId.

A test should pin down that nothing moves. That means the remapKeys results for single and diagonal key masks in modes 0 and 2, and the four results of getMoveDirectionCode. It also means the ±1 row shift in getFacingTile while hanging, and the edge that probeLeavesBox keeps for each direction. A direction it does not recognise should still leave the box whole.